The texture registry tests have grown alongside the HUD, input and scene-parsing tests, and several now repeat checks that sit better elsewhere or lean on fragile setup. One test pins the 19/20-character name limit together with exact stderr text. One asserts that the dynamic-texture list is null with only static entries. A large one builds a whole `Resources` and frees its meshes by hand. I want the registry tests trimmed to what is specific to the registry, so that changes to messages or resource layout don't break unrelated tests, with no real behaviour left untested.

Three registry tests are candidates for removal. `NineteenCharacterNamesFitAndTwentyAreRefused` loads a 19-character static name and a 20-character one. It also checks that a 20-character link is refused for a DYNAMIC texture while a 20-character name is ignored there. It asserts the exact "TGA_READ: failed to open file" prefix and the "is longer than 19 characters" wording in captured stderr. `ListIsNullWithOnlyStaticEntries` checks that `listDynamicTextures` returns null for a fresh registry and after a static load, then returns index 2 once a dynamic entry exists. `ResourcesStartEmptyAndPassTextureCallsOn` creates a `Resources`, checks its empty counts and the "None" entry at index 0, and adds a mesh twice. It then drives `loadTexture`, `bindTexture`, `listDynamicTextures` and `copyToDynamicTexture` through the `Resources` overloads, asserting an exact stdout line. It finishes by freeing mesh vertices, indices and the registry by hand.

The trouble is overlap and brittleness, not a bug in the code under test. The length test couples registry tests to exact diagnostic strings, and the 19/20 boundary is also exercised for scene words in `WordsOf19CharactersLoadAnd20Or4000AreRefused`. The `Resources` test mixes mesh storage, texture loading and dynamic copying, and its manual teardown has to track `Resources`' internal layout. Any change there breaks a test whose real subject is only pass-through behaviour. The null-list test mostly repeats what dynamic-list assertions elsewhere in the registry tests probably already cover. I still need to check that the non-null case, index 2 after one static and one dynamic load, is asserted somewhere else before I drop it.

I could rewrite these tests instead: loosen the stderr matching, or give `Resources` a proper release helper so the teardown isn't hand-written. That adds support code purely to keep tests that mostly duplicate others. Deleting them keeps the registry suite focused on sharing by link, binding, and copying from the back buffer, which the unchanged tests still pin down. The `Resources` overloads are thin forwarders, so losing their dedicated test costs little, provided something else in the project still calls them.

The same cleanup runs through the neighbouring test files. In the hostile-scene test, each slot's `Getter` lambda that read back the stored word goes away, so `<functional>` is no longer needed. `InitHud.StoresReferencesAndClearsState` and `ActionNone.ChangesNothing` go too, since both rely on `memset`/`memcpy` snapshots of the `Hud` layout. The input tests drop their private `InputWorld` and use the shared `HudWorld` from `hud_test_support.h` instead, removing a duplicate fixture with its own `panel` and `button` builders. No production code changes.

There are edge cases I must not lose track of. Removing the length test leaves the registry's refusal of over-long static names and dynamic links without a registry-level check. I need to confirm it is covered elsewhere, or accept that for now the scene-level limit test is the only guard on the 19/20 boundary. Dropping the stored-value getters means the hostile-scene test no longer checks the text that was stored, so I should make sure its remaining load/refuse assertions still cover the boundary. In the files I'm editing, I should also check that helpers such as `writeFourColours` still have users, or compiler warnings will appear.

Afterwards, the remaining suites should build and pass unchanged. `HudWorld` must offer everything the input tests used from `InputWorld`, including `key`, `keyUp`, `motion`, `mouseDown`, `mouseUp`, `turns` and `camera()`. Its constructor must take the same default start time, because some tests construct it with an explicit value and others rely on the default.